Calls on a line drop when the far end refreshes the session with an UPDATE rather than a re-INVITE, which is how most phones do it. The SIP stack we use (libre 1.1.0) answers an UPDATE with 501, so the refresh fails and the session timer eventually ends a call that is still in use. An UPDATE that carries a new SDP offer is also refused. The line should accept UPDATEs in its calls' dialogs, treat them as session refreshes, and answer any offer the same way it answers a re-INVITE. This keeps long calls with such phones from dropping.

Today a refresh only happens through a re-INVITE: SessionRefreshed runs when the far end re-INVITEs a connected call, re-arms the watch, and may take up a new interval. An UPDATE never gets there. libre 1.1.0 replies 501 to it. To the far end, that means its refresh failed, and our own timer then runs out and drops the call. The header already has the declarations for this area, so I'll declare a new entry point there that the line's listen path can call.

I'll register a plain sip_listen handler on the line, stored in a new Line::updates listener. It is released in the destructor before sip_close, like the other listeners. I won't try to hook into the sipsess internals, because the session layer has no UPDATE callback in this version. The handler returns false for any method other than UPDATE, which leaves other requests to libre. For an UPDATE it compares the dialog against both Line::call and Line::second, since a held call sits beside the active one. If no dialog matches, it answers 481 and claims the request, so libre doesn't send its 501. One thing to check: this listener is added after sipsess_listen. I'm assuming sipsess doesn't consume UPDATEs first, and that needs a look.

When the UPDATE has a body, I decode it into call->sdp as an offer and encode our answer. If either step fails I reply 488. Media restarts only if the call is already connected, because an UPDATE can arrive while the call is still early. An UPDATE with no body is just a refresh. Either way SessionRefreshed runs next.

The 200 OK carries our Contact. When sessionS is positive it also carries Session-Expires and Require: timer. The refresher is named from the far end's side as UAC: "uas" if the line does the refreshing, "uac" otherwise. The Content-Type and SDP body are included only when there was an offer. The answer mbuf is freed on every path.

Tests should cover:
- an UPDATE for the second, held call;
- an unknown dialog, which should get 481;
- a bad offer, which should get 488;
- a body-less refresh, which should re-arm the timer;
- the refresher value in the reply.